When something other than a regular file sits where varnet-label expects its label layout, such as a FIFO, a directory or a device, the tool should not hang or give a vague error. Today this can happen with a layout passed with --layout or with the one found in the counter folder, and a FIFO with no writer can stall the tool with nothing on screen. The tool should exit at once with code 1 and one error line that names the path and says what is there instead. For the counter-folder layout, it should still draw the blank label so the operator sees what went wrong.

Right now the test's Tool helper only passes arguments and waits up to 60000 ms for varnet-label to finish. It has no way to point the tool at a counter folder of the test's own. So the path where the layout is picked up from the counter's folder, rather than from --layout, cannot be tested in isolation. I'll give Tool an optional counterDir. When it is set, the helper copies the system environment, adds VARNET_COUNTER_DIR and starts the process with that. Every existing caller keeps working unchanged. The tool probably already reads that variable to find its folder, but I should confirm.

The risk I'm guarding against is a layout path that opens but is not a regular file. A FIFO with no writer probably blocks the open or the read forever, and the test would only notice through the 60-second timeout. Other kinds should also be named for what they are, not reported as a generic read failure. The settings and journal tests are moving to a shared list of "not a file" kinds, with a way to create each and the Russian word for it. I'll use the same list here so all three places check the same cases and the same wording. I won't keep a local list of kinds in this file.

The two ways the layout is chosen should behave differently, and the test has to pin that down. With --layout, the operator named the file explicitly, so the error is "%1 — не файл, а %2." and no picture is written. With the counter folder's Varnet.cfg, the message is "Файл макета этикетки %1 не читается (это не файл, а %2), поэтому этикетка пуста." The blank label is still rendered to --out, so the picture's existence depends on whether --layout was given. In both cases the exit code is exactly 1.

The test also checks that stderr holds exactly one newline. That ensures the reason is reported once, not doubled by a second generic message about the failed load. Each kind runs in both modes, so a FIFO, a directory and whatever else the shared list holds (the settings test suggests a device shows up as a symlink) are all covered. If the tool ever waits on a FIFO, the 60-second cap in Tool turns that into a failure instead of a hung suite.